When a write request names a unit, the events it records can land in the unit's event record ahead of changes that time alone caused since the station last looked, such as a rebuild or format that ended. The record then reads out of order. Any write that names a unit should first bring those time-driven changes into the record, so its own events follow them. Reads should leave the record untouched.

Today RequireUnit looks up the unit by name and refuses it if it is restarting. RequireKnownUnit only does the lookup. Neither records anything. Write paths now add their own events after resolving the unit: special LU changes, parameter stores, session ends and connectivity changes. Meanwhile health changes that happened purely with the passage of time, like rebuilds or formats finishing, are probably recorded only when something later asks about them. So a write's events can come before earlier time-driven ones. Both resolvers sit at the start of every unit-naming call, so catching up there covers all writers at once. That is better than adding a catch-up call in each write entry point.

The catch-up must not run for reads. Reads share these resolvers, and writing from a read transaction would fail or change read semantics. I check sqlite3_txn_state on "main" for SQLITE_TXN_WRITE, which fits if Station::Write opens its transaction so that this state is already reported before the first statement; that still needs a look. In RequireUnit the catch-up runs after RequireUnitReady, so a restarting unit fails before anything is recorded. A test should end a rebuild by advancing the clock, then set a turbo LU. It should check that the health event precedes "special-lu-changed", and that a get call records nothing.